Several source and test files no longer match the project's formatter configuration. In the skinned expanding panel, the constructor and the nested conditional that picks a button image in DrawButton are laid out by hand. Running the formatter over the tree therefore rewrites them, and the slider, tray icon and test files get the same treatment. That leaves noise in every unrelated change. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The TbsSkinExPanel constructor currently splits its initializer list onto a second line. It also breaks the TControlStyle brace list at a point the formatter would not choose. In DrawButton, the const TRect& src selection is a three-level ternary that starts on a line of its own. Its branches are indented by hand rather than aligned the way the formatter aligns chained conditionals. None of this is a bug: the lambda pick, the choice between Close, Restore and Roll rectangles by I, FRollState and h, and the IsNullRect guard all behave correctly. The only problem is that the layout differs from what the formatter produces.

I could wrap these spots in formatter-off regions to keep the hand layout, but that spreads exceptions through the code. Accepting the formatter's output is simpler and keeps the whole tree checkable with one command. So the constructor goes on one line, and the style list rewraps with csDoubleClicks and csReplicatable on the continuation line. The ternary starts after src = with its ? and : operators aligned. The detail to watch is that reflowing the ternary keeps every operand in the same branch. The Restore pair must stay under FRollState, the Roll pair under the else branch, and the H and V variants must stay in the same order.

The same pass touches other files. PaintCanvas in the slider header goes onto several lines. The jmHome, jmEnd and default cases in ThumbJump each take their own lines. In the tray icon, the Install call joins its if line and the UnhookMainWindow call splits off its if. The effect bitmap and tray icon tests are rewrapped too. No test needs to change in meaning. The existing panel, slider and tray tests should pass as before, and running the formatter in check mode should leave these files untouched.